Every inspection starts with a reset that zeroes a vote accumulator holding a full histogram for every search position, spare entry included. That is a great deal of memory to keep and to wipe each time, and the per-position histograms also stand in the way of evaluating positions on several threads. The per-inspection reset should stay cheap, with no per-position histogram kept. It must still clear everything an inspection relies on, including column 320 and row 240.

Today DataInit runs two helpers. One walks every position, spare entry 76800 included, zeroing CacheFlags and the whole VoteAcc block of kDirectionBins by kRadiusColumns cells. The other loops row by row over imgSkip and imgMatch through the accessor, up to TImgAry::kRows and kColumns. The cost is VoteAcc: each inspection writes every page of it, even though the similarity needs only three numbers per ring set per position (the set's energy and its dot products with the two template squares). Switching the existing loops to memset would still touch all of VoteAcc. So I am dropping VoteAcc. fncRingVote will fill a histogram that the caller supplies, and the search will keep small per-set sums with a ready byte per position. The reset then only has to clear the validity marks: CacheFlags, which already invalidates EnergyCache and DotCache, plus SetSumsReady and SecondStageReady. The sums and outcome arrays are never cleared, so their pages are touched only where a search reaches.

I need to confirm three things. TImgAry's v must be the contiguous storage covering column 320 and row 240, since I use memset on it. FirstStageOutcome is never cleared, so it should be rewritten for every scanned position before anything reads it. And the registration tests that inspected VoteAcc must now check that CacheFlags and SetSumsReady stay zero. A test should also pin down that, after DataInit, no set sums left from a previous inspection are reused.